Every stream size modifier kind, the growing one included, declares and defines the same set of members by hand: the constructor and destructor, Initialize, Finalize, the minimum and maximum accessors, ReCommitValues and the private implementation pointer. Only Step and Iteration are specific to the growing kind. The copies can drift apart in signatures, documentation or behaviour, and each new kind adds another copy. I want these shared members written once and used by every kind. Public behaviour and the documented rules for minimum and maximum must not change.

Right now StreamGrowingSizeModifier declares its constructor, destructor, Initialize, Finalize, MinimumGet/Set, MaximumGet/Set and ReCommitValues itself, with long comments on the bounds (60, the port's maximum MDL, 2147483647) and on how frame servers refuse a minimum above the maximum. It also holds a private Impl behind a unique_ptr. The source side is just as repetitive. There, Impl comes from a shared values type, and the constructor passes the class name and a modifier type to SizeModifier. Initialize registers attributes and then calls the base, Finalize only forwards, and index 0 and 1 are minimum and maximum. The receivers have the same pattern and are getting the same treatment with their own shared member list.

I'll put one member-declaration macro in the SizeModifier header and a companion macro for the source file. The companion defines Impl by inheriting the values type's constructor and generates all the forwarding bodies. I'm not moving these members into a template base class because of the Proxiable CRTP base and the SWIG-facing class layout. Adding a base would probably change what gets wrapped. A macro keeps the members declared on the class itself. The docs for minimum and maximum have to move next to the shared declaration so nothing is lost.

The macro goes last in the class so that StepGet, StepSet, IterationGet and IterationSet stay public ahead of it. Those still need fImpl, so the macro has to keep that member name and the Impl type. The source file must replace its hand-written definitions with one expansion that gives the kind and the modifier type. Tests should pin down the defaults of 60 and 1514, FrameTooSmall below 60 and FrameSizeExceedsMDL above the port's maximum with nothing kept, Finalize sending nothing, and ReCommitValues giving a frame without a modifier one.